The URL-opener and registry sources in namespace plat each define a file-local mutex with the same name, and the registry file also has generic helpers called Trim and IsBlank. When these sources are compiled together in one translation unit, the build fails on the clashing definitions. The build should work that way too, with no change to how URL opening or registry lookup behaves.

Right now the URL-opener file keeps `s_lock` in an anonymous namespace inside `plat`. That mutex guards `s_sProgram` and `s_vecOpeners` in `SetUrlOpenerProgram`, `Open`, `ReapUrlOpeners` and `ReapLocked`. The anonymous namespace keeps the name private to one translation unit. But if both files are merged into a single unit, they share the same `plat::(anonymous)` scope. Then the two `s_lock` definitions collide, and so would any helper with a common name such as `Trim`. I could drop these files from combined compilation, or wrap each file's internals in its own named namespace. Plain descriptive renames are simpler, though, and they make clear which lock is which. So I rename this one to `s_urlOpenerLock`, and the registry side gets `s_registryLock`, `IsRegistryBlank` and `TrimRegistryText`.

Every use has to be updated, including the comment on `ReapLocked` that names the lock it expects to be held. Locking behaviour stays the same: the same functions take the same mutex. Other files in `plat` probably have their own generic file-local names, and those still need a look. A good check is a combined build of these sources, plus the existing tests for opening URLs and for registry lookup, which should pass unchanged.